The tool dialogs' window menu, which now carries Copy Values and Copy as Command, cannot be reached without a mouse. Pressing the Menu key or Shift+F10 does nothing useful. When an edit field has the focus, those keys open the edit's own Cut/Copy/Paste menu instead, and that menu offers nothing those keys don't already do. A menu opened from the keyboard should also appear at the focused control rather than wherever the pointer was left. Keyboard users need the window menu from any control, and right-clicking a control should still open that control's own menu.

Today the window menu opens only through OnContextMenu on the frame. It always places the menu at event->globalPos(), so a keyboard-triggered menu lands at the mouse pointer. OnKey lets unmodified keys through to its switch, and neither Qt::Key_Menu nor Shift+F10 is handled there. The event filter on controls forwards focus events but passes QEvent::ContextMenu through untouched. A focused QLineEdit therefore consumes the keyboard context-menu request with its own menu, and the window menu is never shown. Now that CToolDialog puts clipboard commands on that menu, it matters that the keyboard can reach it.

I'll intercept QEvent::ContextMenu in the filter and send it to a new OnControlContextMenu. That function takes over only when the reason is Keyboard and SystemMenu() is non-empty. A mouse right-click still goes to the control, so an edit keeps its menu under the mouse. I skip it while tearing down, after the dialog has ended, or when it isn't running, so no menu appears over a dying window. Platforms differ here. X11 turns the Menu key into a context-menu event before the key arrives, and the key then goes to the open menu, which ignores it. Other platforms deliver only the key. So OnKey must also treat Key_Menu and Shift+F10 as menu keys and show the menu itself. That check has to come after the existing early return for Alt, Ctrl and Meta, so that Ctrl+Shift+F10 and similar chords don't trigger it.

For placement, a KeyboardMenuPoint helper returns the bottom-left corner of the focused entry's widget, or the frame's origin when the focus is on no known control. OnContextMenu uses the pointer only for Mouse-reason events. The filter calls OnControlContextMenu, so it has to be public. Tests drive the menu through the scripted ChooseFromWindowMenu and WindowMenu helpers. They should check that the last two entries are "Copy Values" and "Copy as Command", that the clipboard gets the expected text, and that focus, values and the running state don't change. The key routing itself is Qt-specific and probably needs a manual check on X11 and on one other platform.